The test that checks whether the catalogue is noticed as changed on disk does not build on Windows. It reads and restores a file's modification time and renames files with POSIX calls and headers, and those do not exist there. Other tests are already being made to compile and run on Windows. This one should do the same and keep covering the same cases: a same-size rewrite with the modification time put back, and a replacement by rename.

Today the helper modified calls ::stat and returns st_mtim as a timespec. setModified writes that value back through ::utimensat with AT_FDCWD. The rename case calls ::rename and asserts that it returns 0. The two time helpers need fcntl.h and sys/stat.h, and st_mtim and utimensat are not available on Windows. I could wrap each helper in _WIN32 branches, as the rerunAsUnprivilegedUser and RSS helpers do, but those needed different platform behaviour. Here std::filesystem already covers everything I need. last_write_time reads and sets a file's time, and rename moves a file, on every platform. The helpers therefore switch to std::filesystem::file_time_type, the POSIX headers go away, and the change case that saves the old time holds it with auto.

For the rename I use the error_code overload. A failure then reaches ASSERT_FALSE with the message attached, not an exception thrown out of the lambda. It matters that the destination, the catalogue, already exists. POSIX rename replaces it, and std::filesystem::rename is specified to replace an existing regular file too, so the case should still test replacement on both systems. One thing needs a check: whether the timestamp round-trip through file_time_type keeps enough precision on each filesystem. If it loses any, "modification time put back" would no longer give an identical time. The tests should still show that a same-size, same-time rewrite and a rename over the catalogue are both detected.